The command-line tool has no help and no version output. Running it with --help does not list its commands. Asking for help on a single command does not show its arguments or an example. There is no way to print the program version. When a command is misused or unknown, the error says only what went wrong and never how the command should be called. Users have to read the source to find the options. I want program-wide help, per-command help with arguments and an example, a version banner, and usage errors that stay on one line but also give the correct call.

Today main parses the global options and then scans kCommands, a table whose entries hold only a name, a needsCatalogue flag and a handler. If no entry matches, it throws a UsageError saying "unknown command". The catch block prints that message to stderr as a single line through OneLine and returns 2. The table records nothing about what a command accepts. So nothing can produce help text, and there is no version path at all.

The natural home for each command's help is its own table row, next to its name and handler. That way a new command cannot be added without its description. I add a help field to Command holding a synopsis, a one-line summary, an arguments block and an example. Formatting goes into a separate CommandHelp unit, which provides PrintCommandHelp, PrintCommandSummary, the program head and tail, and UsageLine. Keeping the text in the table and the printing in a helper module keeps main small. search shares its option block through kSessionOptionsHelp, probably because diagram and list refer back to "the options of search". Commands like catalogue and texts take no arguments and get an empty argument string, so the formatter has to handle that case cleanly.

The lookup loop becomes FindCommand, which returns the first match; the old loop kept the last match, but the names are unique, so behaviour does not change. In main the command pointer moves above the try so the UsageError handler can still reach it. The version check comes first and prints VersionBanner(kProgramName) from the core ProgramVersion header. Then help is handled. A known command prints its own help. An empty command prints the program help, built from the head, one summary per table row, and the tail. An unknown name with --help is still an error.

Help and version write straight to std::cout and return 0. They skip the buffered out stream, which exists so that failures print nothing on stdout. They also never build a context, so help works without a catalogue folder.

ParseGlobalOptions must now expose help and version flags and must accept an empty command when either is given. That work lives in the options parser and still needs a look. I also need to check that kGlobalUsage and kProgramName are declared where main can see them. The usage error text changes in two ways. The unknown-command message now points to "--help", and the handler appends either the command's UsageLine or a generic "usage: PROGRAM GLOBALS COMMAND [OPTIONS]" after a semicolon. Everything stays on one line, so scripts that read a single stderr line keep working. Any existing tests that compare stderr exactly will need updating.

Tests should cover these cases:
- "--version" exits 0 and prints the banner.
- "--help" alone lists every command in kCommands.
- "COMMAND --help" shows that command's synopsis and example.
- "bogus --help" and "bogus" both exit 2 with the hint.
- A misused known command puts its usage line on the same single stderr line.
- Help for a catalogue command succeeds even when no data folder is present.